Editing many players today means one `set-player` or `import-player` call per player, and there is no way to see the whole roster at once. Users want to dump all 2197 players to a CSV spreadsheet with `players --csv`, edit it in any spreadsheet program, and apply it back with `import-csv`. The import should check every cell the way `set-player` does. One bad cell should refuse the whole file and name its line and column. An unchanged export should import without touching a byte. A `--dry-run` option should list the changes and write nothing.

This file already shows one player (`player`, with `--json` built from `playerObject`), changes fields by assignment (`set-player`, through `checkPlayerChange`), and does the bulk ability change (`universal`). The first two of these work on a single ID. The way to bulk edit is to reuse those pieces across every player and every cell of a file. Both directions are built on the same JSON object, so the export and the import agree on names and on how values are written.

For the columns I take the keys of `player --json`: "id", the full name, back name and call number keys, then every `kPlayerFields` name in order. I leave out the raw name bytes because the name strings already carry them. A cell is the JSON string as-is when the value is a string, and `dump()` otherwise. That matters for the import: I compare each incoming cell against exactly that text for the current player, and a match means no change. That is what lets an unchanged export import without touching a byte. The export loops IDs 1 to `blockmap::kPlayerCount` and writes to standard output, or to FILE through `writeFileReporting`.

The import reads the file with `readFileReporting` capped at `kMaxTextFileSize` and parses it with the CSV helper. It refuses on a parse error or a missing header. The header must have "id". A header with "row" but no "id" is probably a team sheet, and I refuse it with a clear "not yet" message rather than the generic one. Every header name must be a known column, none may appear twice, and both refusals point at line 1 with the column number. Any subset of columns is allowed, so a user can trim the sheet to what they edit.

The main design choice is all-or-nothing. Running `set-player` once per row would leave half a file applied when row 900 is bad. So I check every row first. A row whose cell count differs from the header's is refused. The id must pass `parseId`. Each differing cell goes through `checkPlayerChange`, and a refusal carries line, column number and column name. Only after all rows pass do I load each `Player` and run its changes, then `writeBack`. `--dry-run` prints "player N field: old -> new" lines and a count, and stops before any change is made. The skin needs care: `checkPlayerChange` takes the skin, so another cell's check can depend on it. If the row also sets the skin, I check the other cells against the new value. I only take it when it parses and `editorAllows(PF::Skin, ...)` accepts it, clamping to 0..0xFFFF before the cast so a wild number can't wrap into a valid one. Otherwise I keep the current skin, and the skin cell's own check reports the error.

One edge case: each row compares against the player as the source holds it now, not after earlier rows. Two rows with the same ID would both apply in order. I'll leave that as it is for now. The export registers `--csv` as a required flag so that other formats can be added later without breaking scripts. The CSV reader and writer live in their own header.

Tests should pin down several things. The header row comes first and each row sits on line ID + 1. Importing an untouched export leaves the checksums unchanged. Editing one cell changes just that field. A bad cell refuses with exit status 1, names its line and column, and writes nothing. Unknown, duplicate and "row" headers are refused. `--dry-run` lists the changes yet leaves the source alone.